The socket stack tests only build on POSIX systems. Their loopback listener is made with raw BSD calls and POSIX headers, so the suite cannot run over any other platform's stack. The listener should be built with the stack itself so the same tests run everywhere. Two behaviours also have no coverage. One is select with the largest allowed set of sockets, where only the ready socket must remain in the set. The other is a connect that times out, which should report error 10060 with its usual message text.

Today the Listener helper opens a socket with ::socket, binds it to INADDR_LOOPBACK, calls ::listen with a backlog of 8, and reads the port back with ::getsockname. A destructor calls ::close. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the file to POSIX. Everything else in the file already goes through TIdSocketHandle and GlobalStack, so this helper is the only thing keeping the tests off other platforms.

I want Listener to hold a TIdSocketHandle. I'll call OpenSocket, set IP to "127.0.0.1", call Bind, then listen through GlobalStack->SockListen wrapped in CheckSocketResult. A failure then throws the stack's own error instead of going unnoticed. Port comes from H.Port after Bind. That relies on Bind filling in the port it was given, which I still need to confirm. The handle should close itself when it is destroyed, so the explicit destructor can go. I also make the backlog a constructor argument, defaulting to 8, because the timeout test needs a much smaller queue. Once these includes are gone, I'll add <memory> for the unique_ptr vector.

For select, I make IdMaxSelectSockets datagram sockets, each bound to loopback, and keep their ids. They are held by unique_ptr, probably because a handle shouldn't be moved or copied once it is open. The first check is a select with timeout 0: it must return 0 and empty the read set. Then a datagram goes to the last socket's port, and a select with TimeoutInfinite must return 1 and leave exactly that last id. Using the last socket tests the edge of the set, where an off-by-one in building or filtering the set would show. Using the full maximum checks that the limit is accepted and not rejected.

The connect timeout test is harder because it has to work on any platform. I build a listener with backlog 0 that never accepts. A first connect fills the queue, and I assert that it succeeds. A second connect with a 300 ms timeout should then wait and fail. Systems handle a full queue differently. Some accept the connection anyway, which I detect as r == 0 and skip. Others refuse it with Id_WSAECONNREFUSED, which I also skip with a message. Only a genuine wait gets checked. For that case, CheckSocketResult must throw EIdSocketError with ErrorCode 10060 and the message "Socket Error # 10060\r\nConnection timed out.". That matches the number, line break and text format the error-message test already expects.

I rejected another option: keeping the raw calls behind #ifdef for each platform. That would double the helper and test the platform API instead of the stack. Building the test sockets with the stack also exercises Bind and SockListen themselves.

What else needs to change: I should check that Connect accepts an address family and a timeout in milliseconds, and that it sets the error to 10060 when the wait runs out. I should also check that IdMaxSelectSockets, Id_SOCK_DGRAM and Id_WSAECONNREFUSED are available through the headers the test already includes. If Connect has no timeout path yet, the stack needs one. Skipping instead of failing in the two platform-specific cases keeps the suite portable without hiding a real error code mismatch.